The `show` command's user-facing Russian strings are written inline in the command's source. These are the column headings of the channel table, the group titles in the settings listing, and the "Файл:", "Модель:" and "Частотный диапазон:" prefixes. That makes them hard to review, reword or keep consistent with the other CLI commands, which probably keep their wording in one shared place. Move every piece of text `show` prints into the CLI's shared text collection, so all wording can be found and edited in one spot. The printed output must stay exactly the same, character for character.

Right now `cmd_show` prints a header. It writes the file path after "Файл: ", the model name after "Модель: " and the band after "Частотный диапазон: ", then a blank line and "Параметры каналов". `print_channels` sizes each of its 11 columns from a file-local `kHeadings` array, measured with `text_width`, and also prints that array as the heading row. Then comes "Основные настройки радиостанции", and `print_settings` adds the "Параметры радиостанции" and "Параметры сканирования" group titles at indexes 0 and 5. All of these literals sit in this file. That scatters wording that other commands most likely centralise in the `cli/texts.h` header.

I will include `cli/texts.h` and refer to constants in `text::` instead of literals. The headings array moves there as `kShowHeadings`, and the seven other strings get their own names. One choice matters: should the newline go inside the constant or be written at the call site? I will keep the constants free of trailing newlines and write `'\n'` where they are used. The label prefixes keep their trailing space ("Файл: "), because the value follows on the same line. This keeps the shared texts reusable and keeps the line structure visible in the printing code. I will not build a formatting helper or a table-driven header. That would go beyond a wording move.

The headings array matters most. The column-width loop and the heading row both index it up to `width.size()` and `heading.size()`, which are 11. So the moved array must still hold exactly 11 entries in the same order, and its element type must still convert to `std::string` and be accepted by `text_width`. `<array>` must stay available for that declaration. The shortened forms of the headings have to move over unchanged, or the table layout changes. The comment explaining why the headings are shortened should travel with the array. The texts header needs the new declarations, and its definitions go wherever that header defines its others, which I still need to check.

A test should pin the full `show` output for a fixture file. That covers the header lines with their exact prefixes, the blank lines, the channel table heading row and its column alignment, and the two group titles in the settings section. Comparing against output captured before the move shows the refactor changes no byte. It also catches a missing heading or an ordering slip in the array.